In extended precision, `^`, `Xrt` and `Cbrt` still refuse their arguments with "Routine Under Construction...". This covers both extended reals and extended complex numbers. The extended math library now provides the powers and roots these commands need, so they should compute in both precisions like the other arithmetic commands. The results should follow the same rules as the double versions:

- a negative base becomes complex;
- an odd integer root of a negative real stays real;
- exact roots stay exact, so `32 5 Xrt` gives 2;
- zero raised to a power with positive real part gives zero.

Today `pow_kernels`, `xrt_kernels` and `cbrt_k` only fill the real and complex kernels, and each sets `extendedPending`. Any XREAL or XCOMPLEX argument therefore stops with the "under construction" error. With `fathom/xmath.h` available, I can supply `xreal` and `xcomplex` kernels and drop the flag. The `pre` hooks that move negative bases to complex already handle the extended tags through `negative_to_complex`, so type promotion needs no change.

`Xrt` is where I have to be careful. The obvious choice is to mirror the complex kernel and compute `pow(y, 1/x)`. But 1/5 is not representable, so 32 raised to a rounded 1/5 will not come out as exactly 2. For extended reals I'll call `fm::root(y, x)` instead, which never rounds the reciprocal. For the complex case a principal-branch root is just the power 1/x, so dividing first with `fm::cdiv` and then raising is acceptable there.

The extended complex power needs one guard. When y is zero and Re x > 0, the answer should be zero whatever Im x is, as the double path does. Otherwise a log-based complex power of zero could produce NaN. I'll wrap `fm::cpow` in a small `xcpow` that checks for a zero y and for `fm::compare(x.re, zero) == 1`. It sends everything else to `fm::cpow`. Both the power and the complex root go through it. For `Cbrt`, extended reals use `fm::cbrt` and extended complex uses `fm::ccbrt`, which gives the principal cube root like the double formula `exp(log z / 3)`.

`is_odd_integer` decides whether a negative base stays real under `Xrt`, and its extended branch is wrong for large values. It converts the XREAL to a double, insists on an exact round trip, and only then takes the double `fmod`. An odd integer too wide for a double's mantissa but exact in extended precision fails the round trip. Its negative base would then be pushed to complex for no reason. `fm::fmod` is exact, so taking the absolute value of `fmod(n.x, 2)` and comparing it with 1 covers every odd integer directly. I'll also write the REAL branch as `fabs(fmod(r, 2)) == 1`, which is equivalent to the two-sided test it replaces.

Outside this file, the type-matrix test probably lists `^`, `Xrt` and `Cbrt` among commands whose extended columns are skipped. That list needs reviewing: these three no longer belong in it. The comment on `extendedPending` in the `Unary` declaration also needs rewording. It should describe only the special functions still waiting for an extended kernel, not the arithmetic ones.

The tests should check these cases:
- `32 5 Xrt` in extended precision returns exactly 2, not a value one ulp off.
- A negative extended real with an odd integer root stays real and negative, including an odd integer beyond double precision.
- With an even or fractional root, a negative extended base gives an extended complex result.
- Extended zero raised to a complex exponent with positive real part gives zero.
- Extended complex `Cbrt` of a negative real returns the principal root, not the real one.
- The type matrix accepts extended arguments for all three commands in every mode.